Writing a file through a path whose folder is spelled in a different case from the folder on disk (for example "MAPS/new.scm" when "Maps" exists) needs to work like it does on Windows. The temporary file should go into the existing "Maps", no second folder should appear, and nothing should be left behind whether the write is committed or dropped.

CReplaceFile already takes over an existing entry whose file name differs only in case; the nearby test ReplacingTakesTheEntryOfAnotherCase covers that. What I still have to confirm is how the folder for the temporary file is chosen. If it comes from the literal parent of the requested path, a case-sensitive host will fail to find "MAPS", or will make a sibling of "Maps". The temporary file must be created in the folder that case-insensitive lookup resolves to, so that committing is a rename inside one folder. Dropping must then delete the temporary file from that same folder. Any fix probably belongs in the path resolution CReplaceFile shares with the file-name case, not in a separate special case.

The test should create "Maps" and then run the same steps twice, once dropping the write and once committing it. While the writer is open, "Maps" must hold exactly one entry, the temporary file. Afterwards the test folder must list only "Maps". "Maps" must then be empty after the drop and hold only "new.scm" after the commit. Finally the content must read back as "map".